The schedule list always shows the km and Bearing columns, even when the listener's location is unknown and those columns can only be empty or meaningless. They should be hidden until the location is known and shown once it is. Separately, copying selected rows to the clipboard includes the star column, which only marks rows in the list and is not part of a broadcast's data. The copied text should hold only the broadcast's own visible columns, so it pastes cleanly into other tools.

Today setScheduleModel sets up the header: it moves columns, puts the star column first, hides EntryColumn and turns on sorting. The distance columns are never hidden, so they are visible from the start. selectedRowsText walks the columns in visual order and appends every column that is not hidden. Because the star column sits first visually, every copied row starts with the star cell.

I'll add a public showDistances(bool) on the view that hides or shows KmColumn and BearingColumn together. It is the one place that knows which columns depend on location, and whoever learns the listener's place can call it with true. setScheduleModel calls showDistances(false) so a fresh model starts with the columns hidden. Setting the model again probably hides them again, so the caller should call showDistances afterwards if the place is already known. I'm keeping this as a view method instead of having the model return empty data, so the columns take no space when they have nothing to show. In selectedRowsText I skip StarColumn by its logical index, not its visual position, so it stays skipped if the user drags it elsewhere. Hidden distance columns are already left out of the copy by the existing isColumnHidden check. While I'm in the file, I'll reflow the widestTexts initializer to the formatter's layout.

Tests should pin down three things. After a model is set, the km and Bearing columns are hidden. showDistances(true) brings both back. Copied rows contain no star cell and keep the visual column order.